Several codec test files each carry their own copy of the little-endian byte writers that build test fixtures (PutLe16/PutLe32 in the icon and TIM tests, a PutLe variant in the BMP fixture). The copies should be consolidated into one shared helper, so fixture-building code lives in one place and cannot drift between tests.

The icon reader test defines PutLe16, which pushes the low byte and then the next byte of a value into a byte vector. It also defines PutLe32, which calls PutLe16 for the low half and then the high half. The tests use them to assemble fake icon and cursor directories and bitmap entries. The TIM test has the same two functions verbatim. The BMP fixture has a length-parameterised PutLe. Keeping three private copies invites silent divergence, and it is the same duplication the plugin sources have with CopyText and the archive tests have with ReadBytes.

I'll move the writers into a shared tests/codecs/little_endian_bytes.h, include it here, and drop the local definitions. The icon test's callers keep using PutLe16 and PutLe32, so the header must offer those names with the same byte order. Whether it also keeps PutLe for the BMP fixture still needs a look. The existing icon tests building 1 x 1 entries are what should confirm that the bytes come out unchanged.